When an Inter analysis run fails after the table file has been handed off for stamping and conversion, for example because the graphs engine (Ostrel12) throws, the run currently waits for that conversion only as it unwinds, when the future is destroyed on the calling thread. That wait runs outside the run's step mechanism, so the windows cannot keep events going while it blocks. A failed run should wait for the table conversion as a step of its own before it unwinds. It should then report the error once and leave none of the run's outputs behind.

Today makeResults runs Ostrel1 and then starts stamping and converting the table file while Ostrel12 builds the graphs and the rewrite step fixes up the graph file. The existing comment says that if a later step fails, the tables are waited for as the run unwinds, because the future's end waits. So an AnalysisError thrown from Ostrel12 or the rewrite leaves the pending conversion to be joined inside a destructor on the calling thread. That wait does not go through runStep, which is the hook the windows use to keep events running. The UI can freeze for as long as the conversion takes.

I plan to catch the failure of the later steps, wait for the conversion inside runStep under the name "conversion", and only then let the error continue so the outputs get removed. To keep makeResults readable, I'll move the graph rewrite into its own member, rewriteGraphs, and leave the rewrite's behaviour as it is. I'll also update the comment in makeResults to say the tables are waited for as a step before unwinding. I want to avoid blocking unconditionally in a scope guard, because that is the same unstepped wait the current code already does.

The test fakes the engines so they write inter.tbl and inter.plt, and makes the Ostrel12 call throw "The graphs engine stopped." It records every step passed to runStep. The run should fail with exactly the steps "data.in" and "conversion", because rewrite is never reached. It should show one "Analysis Error" prompt whose text ends with the engine's message, and leave none of inter.tbl, inter.plt or inter.mdb present. This needs the AnalysisError header in the test.